The exception and log checks that the test programs share are uneven. The check that treats a missing exception as fatal exists only inside the single-arm tests, with terse failure messages. The shared exact-type check only takes its type as a template argument, so tables of cases cannot use it. The log capture lowers the logger only to debug, so trace lines are missed. I want one shared set of checks that every test program uses, where each form accepts the expected type either way and says on failure what was expected and what was thrown, and a capture that records every level.

Today the shared header offers ExpectThrowExactly with the expected type as a template parameter. It reports a missing exception with the expected message and compares typeid values. The single-arm test file has its own AssertThrowsExactly, which takes a std::type_index so that tables of cases can carry the type as data. It records the thrown type and what() in an optional and fails with ASSERT_TRUE when nothing is thrown, but its messages say only "no exception" or print the thrown type's name. So two similar helpers have drifted apart, and the fatal one cannot be reached from the pair or client tests.

I am moving AssertThrowsExactly into the shared header and giving both checks the same two forms. The type_index overload holds the logic, and a template overload on Expected forwards typeid(Expected) to it. That keeps existing ExpectThrowExactly<T>(call, msg) callers unchanged and lets table-driven tests pass typeid(...) directly. I would rather compare std::type_index values than put a template-only check beside a separate runtime one. Both forms use the same messages: "no exception; expected: " followed by the expected message, and "expected X, got Y" on a type mismatch. The ASSERT form can't end the caller's test by itself, because ASSERT_TRUE only returns from the helper. The header comment therefore tells callers to wrap it in ASSERT_NO_FATAL_FAILURE. Catching std::exception still means a non-std throw escapes the check, as it does now.

LogCapture sets spdlog's level to debug while it lives and restores the previous level afterwards. Some of what tests need to see may be logged at trace, so it should let every level through and record it. Other tests are also moving to querying capture lines by level, through calls like At(level) and Count(level, line). I need to check that the rest of this header provides those and that the old info_lines and single-argument Count callers are all updated. The single-arm file also drops its local kLoopback, UniqueSerial and WaitFor in favour of shared ones. Its private AssertThrowsExactly has to go too, or it will clash with the shared one brought in by a using-declaration.

For tests, the existing table cases that pass typeid(...) are the main coverage, since they go through the type_index path. A case where nothing is thrown should stop the test when wrapped in ASSERT_NO_FATAL_FAILURE. A case that throws a derived type should fail the type check while the message is still compared. Capture tests should find a trace-level line that the debug setting would have filtered out.